The library's C entry points report success and failure as bare numbers (0, -1, and -2 to -4 for the blob and debug-log calls), and the header only explains them in comments. Callers in C have nothing to compare against by name, and inside the library the same -1 is typed over and over, so a slip would go unnoticed. I'd like every status code to be published in the public header under a name, such as KT4_OK and KT4_FAILED, and used throughout the library, without changing any numeric value existing callers already rely on.

In the catalogue entries file, everything comes from two macros. KT4_GUARDED wraps an expression in try/catch and returns -1 when anything is thrown. KT4_DEFINE_CATALOG_ENTRIES stamps out, per catalogue class, the extern "C" functions FreeMD…Class, ExecuteMD…Call, get_md…_record, get_md…_row_count, the record-set, metadata, autocommit, commit and rollback entries. Each one except FreeMD…Class checks for a null object (and a null call in ExecuteMD…Call) and returns -1, returns -1 from its own catch, and FreeMD…Class returns 0 after the delete. The member results such as GetRecord, GetRowCount or GetRecordSet are cast to int32_t and passed through as they are.

The problem is not behaviour but meaning. The -1 and 0 here are the same codes the SQL class, the blob class and the debug log return, yet nothing ties them together except comments. The header is getting an anonymous enum with KT4_OK = 0, KT4_FAILED = -1 and the per-call failures for the blob and debug-log entries, so this file should speak in those names. I'm picking an unnamed enum inside the extern "C" block over a C++ enum class or a file-local constant, because the callers are C code and need plain integer constants they can compare an int32_t against. A private constant in this file would just move the magic number without giving callers anything.

The values stay 0 and -1, so every entry returns exactly what it returned before; binaries built against the old header keep working. Since the codes are only numbers, the blob codes and the debug-log codes share -2 and -3; that is acceptable because each set belongs to its own entries, and the header comment says which entry uses which. A catalogue fetch still returns a record count or KT4_FAILED, so the pass-through casts in this file must stay untouched; wrapping them in a check against KT4_OK would break the count. FreeMD…Class still deletes whatever it is given and reports KT4_OK, including for a null pointer, as before.

I need to confirm that this file sees the header that declares the enum; it probably does already through the header declaring KT4_API, but that still needs a look. Beyond the macros, the same substitution has to happen in the SQL class (Connect, ExecuteSQL, GetRowCount, Commit, Rollback, kt4_execute_sql), in the blob class and the debug log, and in the header comments that list the codes, so no bare -1 meaning failure is left behind. While touching the connection code, the repeated try/catch around Connect in each class can go into one helper on the base object that records m_connected, m_nativeError and the error text and returns KT4_OK or KT4_FAILED, with a callback for the per-class preparation.

A mechanical replace risks hitting -1 values that are not status codes. In GetRowCount, for example, `long result = -1` is a local sentinel, and the catch-all connection path stores -1 in m_nativeError; those are not return codes and I'll leave them as they are rather than dress them up as KT4_FAILED.

A test should pin the numbers: a compile-time check that KT4_OK is 0 and KT4_FAILED is -1, plus the blob and debug values from the header. At run time, calling any of the generated entries with a null object should return KT4_FAILED, ExecuteMD…Call with a null call likewise, FreeMD…Class on a fresh object should return KT4_OK, and a catalogue fetch on a working connection should still return a non-negative count rather than KT4_OK.